The link header's formatting has drifted from the project's formatter style. The continuation parameter of ReadValueBlock sits one column off from the opening parenthesis, and the MemoryType enum is crammed onto one line. A formatter check would flag both spots, and the diffs that follow carry noise. The header should come out of the formatter unchanged.

Today the `ReadValueBlock` declaration wraps its `statusTest` parameter one column short of the argument list. The `MemoryType` enum with `kByteMemory`, `kLongMemory` and `kBlockMemory` sits on a single line. Neither affects behaviour: the enum values stay 1, 3 and 4, and the signature is the same. The likely cause is hand editing after an earlier rename without rerunning the formatter. I give the enum one enumerator per line with a trailing comma, so the formatter keeps it expanded and later additions touch only one line. I also realign the continuation.

The definition of `ReadValueBlock` in the source file has the same misaligned continuation, so it gets the same fix. It is probably worth checking other headers for misaligned trailing comments and wrapped parameters, and tables that are laid out by hand may need formatter-off guards rather than reflowing. No test changes the outcome. The useful check is that the build still compiles and that a formatter dry run reports nothing for this file.